Manager tests currently face six peers that only answer the rules a test hands them. Nothing behaves like a real module: GNSS does not publish, the modem does not dial, links do not connect. That leaves whole classes of manager behaviour untestable in the harness. Tests should be able to run the module simulators, with a chosen scenario, behind the peers. They should also be able to restart the manager alone while the modules keep running, the way they do on a receiver. Manager output from every run, plus the simulators' own log, should be kept for diagnosis when a test fails.

Today MngHarness::start creates the sandbox, attaches the peers listed in MngOptions::peers and launches the manager in one pass. output() reads the single mng.out file, and stop() kills the manager and resets the peers. No option hands the peers to anything smarter. Also, the only way to bounce the manager is stop()/start(), and stop() tears down the peers too. So a restart test cannot keep module state alive across the manager's life.

My plan is an optional SimScenario in MngOptions. When it is set, start() builds a SimEngine before launching, calls drive() on every configured peer and starts it. The engine logs through a mutex-guarded shared ofstream into .run/sim.out, because the simulators probably emit lines from more than one thread. I'm splitting the launch half of start() into a private launch() so that restart() can stop only the process, bump a run counter and launch again. Each run writes to mng.out, mng.out.1 and so on, rather than truncating one file. output() then concatenates runs 0..runs_, so existing callers still see everything.

Order matters on teardown. stop() stops the manager, then the engine, then resets the peers, and only then resets sim_. I declare sim_ before peers_ so that destruction also drops the peers first. The fixture's TearDown should dump sim.out when it exists, trimmed to its last 4096 bytes like the manager output. Tests should pin down that restart preserves earlier output in output(), that peers survive a restart, and that without a scenario sim() stays nullptr.